The end-to-end test for an online unit of which nothing can be taken has a flaky case. In the case "block 13 changing mode and page every cycle", the simulated unit's block 13 takes turns between two reports. On a busy machine, or when the program is held now and then, one sending can be lost: it came too late for the unit, or a restart cut the cycle. The two sendings around the lost one are then alike, and the PC rightly takes block 13. The status line then never shows the expected warning. The case should model a block 13 that differs in every sending, so the test holds under load.

Today the block 13 case calls the simulator's `alternateBlock(13, {4, 0, 0, 0x51})`. In every second cycle, that puts fixed bytes in place of the unit's data: diagnosis mode, page 2, with Tsd, Idn, Tvdn and the flags as given. `composeBlock` swaps the bytes in when `m_cyclesBegun % 2 == 1`. So the PC sees two reports taking turns, and losing one sending makes two alike in a row. The comment on `changeEverySending` already explains this weakness, and the identification case already uses that helper. Block 13 is the one case left depending on alternation.

`changeEverySending` does not fit block 13 here. It puts a count in data bytes 2 and 3, and the case is meant to change only the mode and page, with the rest of block 13 left as the unit has it. `formBlock` is the better fit: it builds the block from the unit's own data bytes and the number of the sending. I will keep d[0], d[1] and d[2], and keep the low nibble of d[3] (the flags). I put the mode and page in the high bits of d[3]. With n the sending number taken modulo 16, bit 0x10 is set for odd n (diagnosis mode in every second sending) and n/2 is shifted into the top three bits as the page. This gives sixteen distinct pairs in turn, so no two sendings within sixteen of each other agree, even if several are lost. The cleanup becomes `formBlock(-1, {})` in place of `stopAlternating`. The expected text id stays 11350.

With the last use gone, I remove `alternateBlock`, its two members and its check in `composeBlock`. I also reword the comment on `changeEverySending`, which compares itself to "the alternation above"; it will say "two reports taking turns" instead. The big comment over the test should say that the mode and page, like the identification, are other ones in every sending. It should also mention a program held now and then, and a cycle cut by a restart, as ways to lose a block.

One edge case: the form must leave the flags nibble alone, since only the mode and page are meant to change. Also, every sending, the first included, gets a formed value rather than the unit's own. That is fine for this case. The test still pins down that after a few seconds the status line shows the warning, and that it says online once the form is switched off. Under load, this should no longer depend on timing.